When writing an output file fails part way, for example because the disk fills up or a file size limit is hit, the target can be left cut short: the old contents are gone and the new ones are incomplete. A later step could take such a file for a finished result. A failed write should leave the file exactly as it was, leave no stray temporary file beside it, and report the cause on stderr as "cannot write output file '<path>': <reason>" with exit status 1. A later write to the same path must still succeed.

I expect `io::write_text` to open the target path and stream the text straight into it. If a write fails, the file has already been truncated and only partly filled. The existing writer tests cover files that cannot be created or written at all, but not a write that starts and then fails. That is where the damage happens.

My approach is to write into a temporary file in the same directory as the target and rename it over the target only once every write and the final flush and close have succeeded. A rename within one directory stays on one filesystem, so readers see either the old file or the whole new one. On any failure the temporary file has to be removed, otherwise it is left as debris next to the output. The error must come from the real failing call, including flush or close, because a full disk often shows up only there. The message must still name the target path, not the temporary one. I still need to check how the current message is formed so the wording stays the same.

The test needs a failure it can trigger on purpose. Lowering the soft `RLIMIT_FSIZE` to 4096 and writing 1 MiB works. `SIGXFSZ` has to be ignored so that the write fails with "File too large" instead of the signal killing the test. Both the limit and the old handler must be restored before the assertions. The test should check the status, the exact message, that the old contents "old\n" survive, and that the directory holds only out.txt. It should then check that a normal write afterwards replaces the contents.